The phase icons, one Moon picture for each of the 24 lunation steps, come only as the committed 16-pixel pictures. Wherever an icon is shown larger than 16 pixels, or on a high-density screen, the picture is scaled up and looks blurry. I want each phase icon to look sharp at any size and pixel ratio. At 16 device pixels it should still be exactly the committed picture. For southern-hemisphere users it should be turned half a turn, as the pictures are now. The lit side must stay the same at every size.

Today a phase icon is just a QImage, the committed 16-pixel picture for the step, wrapped in a plain icon. Qt can only scale that picture, so at 32 pixels or at a device pixel ratio of 2 it gets blurry. The code can already draw a fresh disc at any ratio: `MoonPictureAt` takes a style, size, rotation, phase angle and ratio, applies the rotation, and sets the device pixel ratio. What is missing is a way to call it lazily, at whatever size the icon is asked for.

One option is to build a QIcon ahead of time with pixmaps added at a few sizes. That fixes the sizes in advance and renders pictures nobody may use. I would rather write a small QIconEngine. In `paint` it reads the device's pixel ratio and draws a square picture of side times ratio pixels into the rect. In `pixmap` it returns the smaller side and sets the ratio to 1. When asked for exactly the committed picture's width, it returns that picture untouched, so the 16-pixel case stays exactly as it is today. For any other size it calls `MoonPictureAt` with `ms16`, colour style, no site mark, `rot_180` when Southern, and a ratio of Pixels/16. It caches the last result by width so it doesn't redraw each paint. If rendering gives a null image, it falls back to the committed picture. Step K maps to a phase angle of 180−15K for K≤12 and 540−15K after that. That gives 180 at new, 90 at first quarter, 0 at full and 270 at last quarter, which matches the header's numbering.

Some edge cases need care. A non-square rect is drawn at the smaller side and anchored top-left. If the painter has no device, the ratio is taken as 1. The cache is mutable state inside the engine, and `clone` copies it, which is fine. The header needs `<QIcon>` and a declaration of `LunationIcon(Picture, Step, Southern)`. The callers that now wrap the image list pictures probably need switching over, and that still needs a look.

The test should pin down three things. At 16×16, the first-quarter icon's pixmap equals the committed picture converted to premultiplied ARGB. At 32×32 the size is right, a pixel on the left is black, and one on the right is lit. The southern icon is black at the mirrored point.